The round-trip benchmark times each pass and each `curl --parallel` floor only once. Short runs of a second or two are noisy, so the pass/curl ratio jumps between runs and is hard to trust. Short timings should be measured several times and compared in a steadier way. The memory peak reading must stay meaningful.

Right now main walks rtt, protocol, pagestop and parallel. For each combination it times one pass, reads the peak Private_Dirty during it, and compares the time with a curl floor. Floors are cached in a `std::map<std::string, double> floors` that is declared before the loops. A single sample of a sub-second or one-second transfer carries a lot of jitter, so the ratio column is unreliable. Memory needs care here. The passes run with parallel rising on purpose, so memory kept from one pass shows in the next, and repeating passes before sampling would distort that. So I sample memory only during a first pass. Then I repeat any pass or floor that took under 2 s, up to 9 times, and compare medians. A median resists outliers better than a mean.

The floor map declared just before the loops probably has to give way, because floors now need repeated samples rather than one cached value. I still need to check where its uses go. The header comment should describe the new method. A test should check that runs of 2 s or more are not repeated, that the repeat count is capped at 9, and that the median is taken correctly for both even and odd sample counts.